The high-score window benchmark keeps its own temporary data folder and its own console reporter for printing ratios. The reporter can print only one ratio row: the high-score window activation against the bare list-widget fill. Other benchmarks that need a throwaway folder or a ratio table would have to copy this code. Also, the cost of the measuring list fill against the bare fill is never printed, so that overhead has to be worked out by hand. I want both pieces shared across benchmarks, and this benchmark should print both ratios for the 1000 and 100000 sizes.

Today the benchmark's anonymous namespace defines a `Folder` struct. It builds a path under the system temp directory from the "quib-hswbench-" prefix and a `std::random_device` number, creates the directory, and removes it in its destructor with an error code so cleanup never throws. `Setup` holds one `Folder` per table size. Beside it sits `RatioReporter`, a `ConsoleReporter` subclass. It records each run's adjusted real time, and once a median aggregate for that name arrives it uses the median instead. `PrintRatios` then prints a single hard-coded row, "HighScoreWindowActivate / BareListWidgetFill", for sizes "1000" and "100000". It looks names up as "X/n/real_time" and prints "-" when either run is missing or the floor is not positive.

Nothing here is specific to the high-score window except the prefix string, the row label, the two benchmark names and the size list. That is why copying it is the wrong move. I'll move both into a shared bench support header under a `bench` namespace. The folder type takes the prefix as a constructor argument, so `Setup` can initialise its member in place with "quib-hswbench-". The reporter takes a list of rows, each with a label, a numerator benchmark name and a floor benchmark name, plus the list of size suffixes. That turns the one loop in `PrintRatios` into a loop over rows. I could instead subclass per benchmark and override `PrintRatios`, but that keeps the duplication that the data-driven form removes.

The behaviour has to carry over exactly. The median must still override iteration times when `--benchmark_repetitions` is used, and iteration times must not overwrite a median once one is seen. The "/real_time" suffix must stay in the lookup. `BareListWidgetFillMeasuring` is registered with `UseRealTime`, so its run names should match that pattern, though I should check that its argument set covers both 1000 and 100000. A missing entry, for example when a `--benchmark_filter` skips one side, or a zero floor must still print "-" rather than divide. The header layout of the printed table should keep the "ratio to the floor" title with one column per size.

With the reporter shared, I'll add a second row, "BareListWidgetFillMeasuring / BareListWidgetFill", which shows what the measuring fill costs over the bare one. `main` builds the reporter with both rows and the sizes "1000" and "100000", and otherwise runs as before. After moving the code out, I need to check which includes this file still needs, probably `<random>` and `<map>`. The namespace alias `fs` stays in use for `WriteTable`.

To verify, I'll run the binary with repetitions and confirm both ratio rows print numbers taken from the medians. Then I'll run with a filter that drops `BareListWidgetFill` and confirm every cell shows "-". I'll also confirm that the temp folders are gone after exit.